In the editor window, clicking can leave the keyboard with the wrong component: a click may hand the keys to something other than the intended part, and if the chosen part goes away the keys go nowhere useful. Key input should stay with the right part of the editor window.

Right now the class reacts only to mouseDown and to globalFocusChanged. It tracks a single chosen component, and carryOnInField restores the text field after the X focus comes back. Focus can move during the whole click, though, and only mouseDown is watched. Whatever the click actually placed the keys on ends up unhandled, and when chosen is deleted the SafePointer simply goes null with nowhere to fall back. So I am adding a mouseUp override. Through takeOverWhatTheClickPlaced, it adopts whatever took the keys during the click. A choose helper records the component together with chosenParent, which becomes the fallback target if the chosen part disappears. keepKeysInWindow pulls the keys back into the editor. This is better than wiring more logic into globalFocusChanged alone, because there the restore after lost X focus (windowLostKeys) is hard to tell apart from a user's click.

isInOpenMenu stops being static because it probably needs to compare against editor or member state. Edge cases are a chosen component deleted mid-click, and a click inside an open menu, which must not steal the keys. Tests should pin that a click leaves the keys on the clicked, key-capable component. Deleting the chosen part should move the keys to its former parent. Menus should keep their keys until they close.